When I print a few labels at a time onto a sheet of label stock, each run uses up a fresh sheet, or I have to track by hand where the last run stopped and pass the start cell myself. I want to gather labels from several separate runs onto one sheet for a given stock product, printing nothing yet, and then print that gathered sheet in one go when I'm ready. The command line should take both steps, reject combinations that make no sense, and the usage text should say which options go with stock.

Today `CommandLine::parse` sorts a run into one of a few shapes. With no label kind it opens the windows, perhaps with a file. With a kind it becomes a batch run whose options are limited to the kind's template options plus `batchOptions()`: inputs-from, null, pdf, printer, stock, start-cell, copies, fit and outline. `readOutput` fills the output side of the `BatchRequest`. Nothing lets a run set labels aside for later. Each batch prints or writes a PDF right away, so labels made in separate runs cannot share a sheet.

I'll add two options. `--collect` rides along with an ordinary batch run: the labels go onto the product's collected sheet instead of being printed. `--print-collected` is a run of its own that prints that sheet. `BatchRequest` gets the matching `collect` and `printCollected` booleans. Keeping the existing batch path and only switching its destination means input reading, copies, start-cell, fit and outline behave the same whether the labels are printed or collected. I won't invent a separate "collect" kind or action. `--collect` goes into `batchOptions()` so a kind accepts it, and because its help text says it prints nothing, I'll refuse it together with `--pdf` or `--printer`. It also needs `--stock`, since the collected sheet belongs to a product. Both checks run only after `readOutput`, so an earlier problem still wins and only one message is reported.

`--print-collected` can't fit into the batch branch, because that branch needs a kind. I'll test for it early, right after the "one kind at a time" check and before the windowed branch. Otherwise a run with no kind would be taken as a request to open the windows.

In that branch I'll reject, in order, any label kind, any template option, and inputs-from, copies, start-cell or collect, each with a message naming the dashed option. Then I'll reject any positional input, shown through `platform::displayName`. I'll still call `readOutput`, so `--pdf`, `--printer`, `--stock`, `--fit` and `--outline` keep their usual handling. Finally I'll require `--stock`, set `printCollected`, and return `Action::Batch`. Where the sheet is stored and how it is printed belong to the batch runner. That code still needs a look to make sure it honours both new fields.

Some edge cases need care. `--print-collected` with a kind is refused before any option checks. `--collect` without a kind is still refused by the windowed branch's existing checks, which probably use `batchOptions()` or similar. That should be confirmed, since I'm only adding collect to that list. `--collect --null` is allowed by these checks. The usage footer should list `--collect` among the options that go with `--stock`. `--print-collected` also belongs in the definitions table so it shows up in help and is recognised at all.

Tests should cover each rejection message: print-collected with a kind, with a template option, with copies or start-cell, with collect, with an input, and without stock. They should also cover collect without stock and collect with pdf or printer. On the success side, a kind with `--collect --stock X` should parse to a request with `collect` true. `--print-collected --stock X --pdf out.pdf` should parse to `Action::Batch` with `printCollected` true and the output filled in. `BatchRequest` equality comparison makes these assertions direct. The man page should probably be updated to describe both options.